The statistics dialog says only "The game log cannot be read." and never says why. The notice bar can already explain a store problem, so the dialog should give the same reason in the same words. Separately, a folder path shown in a store notice can contain control or bidirectional characters. These can break the line or reorder the sentence, and the path should instead show what it actually holds.

Today `Notice` builds its sentence by appending `DecodeBytes(file.string())` as is. A path holding a newline, a C1 control or a bidi override such as U+202E therefore lands in the notice raw. It can split the text or flip the order in which the reason and the path are read. The text helpers are gaining `EscapeControls`, which turns those characters into visible escapes. I'll wrap the decoded path in it rather than writing a second filter here, so notices and the terminal output escape the same way.

For the dialog I want one function that maps a failed read to an `EStoreTrouble`. The dialog can then pass it through `StoreNoticeReason`. If the log's own `Trouble()` is set and is not `ReadOnly`, the open failed and that value already says why. Otherwise the error is probably the one left on the connection, so I map `Db().LastErrorCode()` through `TroubleOfSqliteError`. A read cannot fail for lack of write access, so None, `CannotWrite`, `ReadOnly` and `DiskFull` collapse to `NoAccess`, and I pass anything else through. Tests should cover a path with U+202E and a newline coming out escaped. They should also cover a failed open returning its own trouble, and a write-type SQLite error reporting `NoAccess`.